The display-mode tests repeat the same block of checks in each case: find the first available mode, check its width, height and 32 bits per pixel, then check where a 512-wide frame is centred in it. The copies differ only in their numbers, so it is hard to see what each test actually claims, and adding a new height case means copying the block again. Each test should state its expected mode and picture position in one readable line, while asserting exactly the same things as before.

Right now the 256-row and 385-row tests each call firstAvailableMode on the table, do ASSERT_NE against nullptr, check width, height and bitsPerPixel == 32, then call centreOffset(mode->width, mode->height, 512, frameHeight) and compare x and y. The only things that vary are the frame height and the expected width, height, x and y. The 385 case also checks that modes[4].available is 0. That check is specific to that case and belongs in the test body, not in shared code.

I'll put a helper in the anonymous namespace next to offerEverything. It takes the table by const reference plus the frame height, width, height, x and y, and runs the same assertions. The frame width stays fixed at 512, the same as both callers, so I'll say so in a short comment and won't add a parameter nobody uses. One catch: ASSERT_NE inside a void helper only returns from the helper, not from the test. That's fine here, because nothing after the helper call in either test touches the mode. A custom matcher or a parameterised test would also work, but for two cases a plain function is the least machinery.

The 256 test can pass offerEverything(512, 256) straight in as a temporary, since the helper takes a const reference. The 385 test keeps its local table because it inspects modes[4] first. The tests should still pin down the same facts as before: 512x384x32 at (0, 64) for height 256, and 640x480x32 at (64, 47) for height 385. The nothing-offered test checks for no mode, so it stays as it is.